The fixed-stars entry in the function menu is still greyed out, so there is no way to see the fixed stars for a chart. It should open a fixed-stars window like the other analysis windows. The window should list the shipped star catalogue for the ring of the current view, falling back to the natal ring when the view has no ring. It should let the user switch rings and columns, remember the chosen column for the rest of the run, and enlarge or reduce centred on the screen the same way the other tables do.

I am about to enable the fixed-stars window and need tests for it alongside the other chart tables. The existing table windows already have a pattern. The 504 window's scaling test runs through rows of outer width, command and expected width. For each row it puts the window at the screen's corner, clicks enlarge or reduce, and checks the new width and that a changed window is centred on the screen's available geometry. That loop is written inline and names the 504's N2 and N3 directly.

The fixed-stars window needs the same check with its own menu items, N7 and N8. I will move the loop into a fixture helper, expectScaling, that takes the form, the two menu items and a list of rows. Both tests then call it. The alternatives are copying the loop or templating on the form type. A copy would drift from the original. Passing the menu items by reference is simpler than a template and keeps the 504's rows unchanged at 636 to 636, 637 to 450, and 400 to 565.

For the fixed-stars window the rows are 400 enlarged to 565, 301 reduced to 212, and 300 reduced staying at 300, so reduce applies only above 300. The 300 row is the boundary that matters. Because an unchanged window is not centred, the helper skips the centre check for it. After the commands the window must still be visible, since the command hides, scales and shows it again. The picture must also be redrawn at TableWidth of the new client width. The existing test that the arrangement, midpoint and classical windows shrink only above 300 should take the fixed-stars window as well.

The window keeps its chosen column in a global, FixedStarColumn, that lives across openings. The fixture's teardown already resets the ring globals, so it must reset this one too, or one test's column leaks into the next. A derived fixture sets SYSTEMDAT to the build's system directory so the real catalogue loads. It also fills the own captions from 340 onward and common caption 16, and sets fixed natal, transit and equinox moments so the ring checks have distinct dates. The progressed moment is set thirty days after natal.

The main test should pin down several things. The picture is the table width by 135 units, where the unit is the width over 40, and DrawUnit is left at that unit. The caption joins the title and the ring name with "　－　", and the menu captions come from the own strings. There are 111 stars, the first being シリウス, and the moment follows the ring. Switching to the transit ring changes the caption and the moment. Choosing a column keeps the ring, and a ring index with no view code falls back to the natal ring. A second window sees the remembered column. With BUNTEN at 4, every ring takes the equinox epoch's date. I also save a few PNGs to the test output directory for a visual check.

Outside this file, the main window has to stop disabling N507 and wire it to a handler. That handler probably sets the ring from the view code, sets the caption, and leaves DrawUnit at the width unit. The menu-level test should then check the view-to-ring mapping and that enlarging within the modal run keeps the window open and centred.